Neither the memo's vertical scroll bar nor the scroll strip in the combo box's drop-down list lets you drag the thumb. You can only click, and a click on the track pages up or down depending on which half of the bar you hit, not where the thumb is. In the memo, pressing on the bar and moving onto the text starts a selection. In the drop-down list, releasing the mouse over the items after pressing the strip can choose an item. Both scroll bars should work like normal ones: a draggable thumb, paging relative to the thumb, and a release that does nothing else.

Today the memo handles its scroll bar inline. In MouseDown, a press in the top `kScrollBarWidth` of the bar moves `top_line_` up one and a press in the bottom box moves it down one. Anywhere else pages by `VisibleLineCount()`, and the direction comes from whether y is above or below the bar's midpoint. Paint draws the arrow boxes, the triangles and a thumb with a minimum height of 8 from its own arithmetic. The combo list repeats a cut-down version. `DrawFrame` computes a thumb with a minimum of 6 on a strip without arrows. `PressedBesideItems` pages by `VisibleRows()` based on which half of the client height was pressed.

The root problem is that neither copy remembers a press. There is no "held" state, so a mouse move has nothing to drag and a release has nothing to finish. That is also why the memo's MouseMove has to guess from `ScrollBarArea().Contains` whether a move belongs to the bar, and why moving off the bar turns into a text selection. Adding drag tracking separately in both places would double the duplicated geometry. So I'm pulling the scroll bar into one reusable object that both controls own. It knows its bounds, total, visible count and position, handles Press, Drag and Release, reports Held and Position, and paints itself. The constructor takes the arrow-box size and the minimum thumb size, so the memo gets `kScrollBarWidth` with 8 and the strip gets no arrows with 6, matching what each draws now.

The geometry depends on layout, font and size, so each owner gets a small refresh method that feeds the bar its current state before use. For the memo, `UpdateScrollBar` passes `ScrollBarArea()`, `ScreenLineCount()`, `VisibleLineCount()` and `top_line_`. For the list, `UpdateStrip` passes the same strip rectangle as before, the item count, the visible rows and `top_`. Both call the refresh before painting and before handling a press. A press or drag sets the top line from `Position()` only when it reports that it changed something.

In the memo, MouseMove now drags the bar while it is held, and only otherwise extends the selection. Pressing on the bar and wandering over the text then leaves the selection alone, and dragging past the bar's ends still tracks. I need a MouseUp override that releases on the left button before passing the event on, and the header needs that override, the refresh method and the member. In the list, the items logic lives in `PopupWindow`, so I intercept in `WndProc`. While the strip is held, mouse moves drag it, and a left or right button release just releases it. Neither reaches the base class, so no hot item changes and nothing is chosen. `Closed` also releases, so a popup closed mid-drag doesn't reopen with a stale hold.

Edge cases: the strip only exists when `HasScrollStrip()` is true, so the press path still bails early without it. When everything fits, Press probably does nothing and returns false, so `top_` stays put. Clamping to the last full page should come from the shared object rather than each caller.

The test for the combo should drop down a list limited to three rows and press on the thumb near the top of the strip. It then moves over the items and far below the window, and releases over an item. The list must still be open, its top index must be the last page, and no change notification must have fired. That pins down dragging, clamping at the bottom and a release that chooses nothing. A similar memo test would check that dragging the thumb moves the top line without altering the selection.